The profile panel is tied to the whole main window. It keeps a reference to the window and asks it for the sounding, the channel definitions and the depth unit. When the user clicks the plot, it calls the window's mouse-down handler directly. Because of this, the panel pulls in the entire window header, and the window has to keep those calls open to it. The panel should depend only on what it draws and on where a click goes. Plotting, zooming and clicking must behave exactly as they do now, including after the session swaps in another sounding.

Today ProfilePanel holds a MainForm& form_ and uses it in every place that needs data. sourceUnchanged, keepSource, takeData, followCurrentReading, drawPicture and paintEvent all call form_.sounding(). takeData and sourceUnchanged also read form_.depthUnit(), and takeData reads form_.definitions(). mousePressEvent passes the display depth under the cursor to form_.picProfile_MouseDown. The source file includes the main form header only for these calls, so any edit to the window rebuilds the panel.

The panel really needs only four things. Three of them are reads: the current sounding, its channel definitions and the depth unit shown. The fourth is a sink for a click at a display depth. The window owns the sounding through a pointer, sounding_, and the session may put another sounding in its place. So I cannot hand the panel a Sounding& once at construction, because it would go stale. Each read has to ask again at the moment it is needed. That is how form_.sounding() behaves now, and sourceUnchanged depends on it to notice a refresh or a combine.

I considered an abstract interface that MainForm would implement. That would make the window inherit one more base class just to serve one widget, and the panel would still be typed against the window's role. A small struct of four std::function members is simpler. The window fills it with lambdas capturing this, dereferencing *sounding_ and *definitions_ on every call, and forwarding the click to picProfile_MouseDown. The click lambda runs only after construction, when picProfile has been assigned, so capturing this is enough. Each read becomes an indirect call instead of a member call. paintEvent and followCurrentReading take the sounding once per call and then use the reference, so the cost should stay small. The repaint benchmark is the place to confirm that. I will call the member model_ to keep it apart from the existing source_ snapshot that sourceUnchanged compares against.

The header drops its forward declaration of MainForm, includes <functional>, and declares the struct next to the panel. The source swaps the main form include for the platform header. I still need to check which declarations the remaining code takes from that header. MainForm::buildProfilePanel builds the struct in place. Tests and the benchmark currently reach into the form's members, such as picProfile, txtDepth, mnuViewProfile and MenuFileOpen. Those members will probably not stay public, so the tests should look controls up by object name with findChild. That only works if every control has a stable name like "txtDepth_%1" or "cmbChannelUnits_1". The panel already sets "picProfile" in its constructor, but the names on the grid cells, menus and buttons still need checking.

The existing profile tests should pass with the panel taken by name. One test clicks at several depths and checks that a second window moved by Up and Down keys ends in the same grid state, with focus on the current depth cell. Another checks that the profile takes the readings again after a refresh and after a combine, which exercises the per-call sounding lookup. A third checks that the view menu hides the panel while the panel still tracks changes. If the tests still pass, the click path and the stale-data check survived the change.